Two display problems need fixing. In the binary, octal and hex radix modes, a negative value shows as all zeros (-5 at 8 bits gives 00000000). It should show its two's-complement pattern within the current bit width, so that FFFFFFFF at 32 bits reads back as -1. Decimal complex results also carry rounding noise: e^(i pi) displays as -1.0000E0-8.2209E-103i instead of -1. A part that is negligible beside the other part should show as zero. When the imaginary part is the negligible one, the result should appear as a real number.

Right now the radix text comes from the truncated double of the value passed through ldtoa as an unsigned number, and negatives end up as zeros. The existing test even records that as intended behaviour. I want negatives to follow the calculator's signed reading. So I truncate toward zero, take the low 64 bits of the magnitude (fmod keeps them for values at or above 2^64), negate in unsigned arithmetic and mask to g_BitWidth. I then keep only the digits that width holds and pad as before. The header comment for ConstructDisplayString has to say this now, with -1 giving FF, FFFF, FFFFFFFF and -2 giving 11111110 at 8 bits. The tests should pin several cases: -1.9 truncating to -1 and so 11111111, -0.5 giving zeros, -300 keeping its low 8 bits as D4, the full 64-bit width in octal and hex, -2147483648 at 32 bits giving 80000000, and a huge -1e400 still giving zeros.

For complex results, the imaginary part of e^(i pi) is about the error of pi in 336 bits. I treat a part as noise when its magnitude is below 1e-96 times the other part's magnitude. That bound sits well above this error and still far below any meaningful ratio. An absolute threshold would be wrong because it would wipe out legitimately tiny values. The relative test keeps 1e-200+1e-290i complex, and 2e-96 beside 1 is not below the bound, so it also stays complex.

The rule works in both directions. A noisy real part is cleared, so the display reads 0.0000E0+i. A noisy imaginary part makes the result real, so resultIsComplex and switchToScientific stay false and notationKey applies, for example FIX 2.50. The result-text comment needs to describe this, including the e^(i pi) example.